The paste-refusal tests for Form1 and Form7 have drifted apart. Form1 checks four ways in: Ctrl+V, Shift+Insert, middle click, and typed letters and signs. It has no context-menu row and quietly runs the middle-click row on platforms without a selection. Form7 has a context-menu row but no typed-keys row. Both forms should get the same full set of checks, so each refuses every way of pasting in the same way.

Today Form1Test::pasteIsRefused builds its own rows and puts "2" on the clipboard. It sets the selection only when the platform supports one, so the middle-click row still runs where there is nothing to paste and proves nothing. It then checks that Text1 stays empty, that Label9 keeps "√", and that entering 2 gives Label4 " 2". Form789Test has its own copy with a context-menu case and a QSKIP for the missing selection, but no typed-keys row, and it checks different results. Two copies like this will keep drifting, so I am moving one shared data function and one shared check into ScreenSuite.

Form1 then only opens its window and calls the shared check. The new version uses "999", so a refused paste can't be confused with a typed digit. It skips middle click where there is no selection, confirms that no popup appears for the context menu, and keeps the typed "a -+." row. After the first number it should pin down an empty box and an unchanged mark, then a clean " 2" for the second number with the mark still "√". The ScreenSuite header needs the clipboard and context-menu includes. Form789's Open(7) caller changes the same way, so that form also has to meet these stricter expectations.